Control hints appear in the main window's status bar only because the window itself catches status-tip events and writes them to panel 0. The status bar should show the parent window's hints in panel 0 on its own, so the main window stops handling this.

Right now TfrmMain::event handles QEvent::StatusTip and calls setStatusText(0, tip). That puts status-bar behaviour inside the window's event switch, next to the Show/WindowActivate logic that triggers FormActivate once. MainStatusBar already owns the panel layout and the way a long text spreads over panel 1, so hint display belongs there too. The status bar takes its parent in the constructor, so it can install an event filter on that parent when there is one. In eventFilter I act only when watched is parent() and the event type is StatusTip. I pass the tip to setText(0, …) so long hints spread over panel 1 like any other text, and I return true so nothing else handles the event. Every other event goes to QStatusBar::eventFilter. A null parent means no filter is installed.

After this, the main window drops its StatusTip case and its QStatusTipEvent include, and the header comment describes the new behaviour. A test should send a QStatusTipEvent to a real control such as btnExit and check that statusText(0) equals that control's status tip. Sending it to the child checks the whole route: the event has to travel up to the window, where the filter catches it.